While a Motion JPEG movie plays behind a hidden picture layer, the decoder keeps decoding every frame that nobody sees, which wastes CPU. Decoding should stop while the pictures are hidden. The movie's clock and end notice must carry on, and the current frame should appear immediately when the layer is shown again.

Right now the header holds a single `shown_` index of the frame last decoded. `tick` decodes whenever `frameAt` gives a different index, whether or not the layer is visible. I need a real visibility flag, so I am renaming the index to `frameShown_` and letting `shown_` mean "the pictures are seen". When `tick` finds the layer hidden, it should skip decoding and re-arm the timer for the movie's remaining time, so the only wake left is the end, and the end is still reported. Stopping the timer instead would lose the end event, so I am not doing that.

`setShown` returns early when nothing changes. It also returns while not playing or while `starting_`, because the first tick handles those cases. Otherwise it resets `frameShown_` and restarts the timer: immediately when shown, or at the end when hidden. The wait for the end is clamped to at least 1 ms. The player has to forward the layer's show and hide events. A test should check that hiding stops decoding, that the end is still reported, and that showing again decodes the current frame at once.